The log export and the pass report each carry their own identical private helper for building a result that wrote nothing: an outcome plus an error message. Two copies can drift apart. Building such an early-exit result should live in one shared place that both flows use.

Right now ExportLog and WritePassReport each have an anonymous-namespace Ended function. Both copies do the same thing: set LogExportResult::outcome, move the message into error, and return. They use it for every early return, whether the run is Refused by plan.check(), Failed on LogFile::open or plan.open, or Cancelled. The duplication exists only because neither file can see the other's helper. The natural owner is LogExportResult itself, so I'm making Ended a static member next to Outcome. That header needs <utility> for std::move. I'm choosing a static factory over a constructor because a constructor would stop the struct from being a plain aggregate with default member values. The factory leaves records, bytesRead and the other fields at their defaults, which matches the old helpers.

Both source files drop their local copies and call LogExportResult::Ended. Other callers may have their own copies too, and that still needs a look. Cancelled after a cancelled read is passed an empty message, and that stays allowed. A test should check that Ended sets the outcome and the error and leaves the other fields at their defaults.